The server's rendezvous identity and pin sit in a nested `tuvori` member of TuvoriAccess, reached as `tuvori.id` and `tuvori.pin`. The event payloads and the client-state document call them `tuvoriId` and `tuvoriPin`. The struct's fields should use those names too, so the code and the data agree.

Today TuvoriAccess holds a whole RendezvousIdentity named `tuvori`. Every reader writes `tuvori.id` or `tuvori.pin`. That includes readServerHello, parseServerConfigChanged, tuvoriLine, the client-state XML writer and several tests. But the document attributes are `tuvoriId` and `tuvoriPin`, so the names differ one level down. I'll flatten the struct into two fields, a RendezvousId `tuvoriId` and a RendezvousPin `tuvoriPin`, both value-initialized so they still start at zero. I could keep the nested member and only rename the attributes, but those names are already external, so the struct should follow them. Anything that needs the pair as one object can use a small `tuvoriIdentity()` accessor that builds a RendezvousIdentity.

Every access site has to change, including this test file's server-info case. There the byte at index 15 of the id and the pin {0,0,0,57} must still render as "1111111111111112-111z" through base58Encode. The tests should confirm that the text output and the parsed offsets stay the same after the rename.